Exporting an atlas keeps every pixel of the finished picture in memory until the PNG is written. Folders with many thousand frames can run out of memory at that point. The export should hold only a small part of the picture at a time and still write exactly the same image, whatever size that part is.

There is also a rendering bug. A sprite with a part cut from the datafile's entry 0 (the background sheet, which the program allows) comes out as mask colour in the atlas, not as the pixels `render --sprite` shows. Such parts should be exported as the program draws them.

Today `AtlasExport::make` draws every region twice. The first pass measures the drawn area for packing. The second pass copies each frame into `atlas.rgba`, a buffer of width × height × 4 bytes that is sized once the packing is known. `writePng` then hands those rows to libpng. The comment about drawing twice so that only one frame is held beside the atlas is true, but the atlas itself is the large cost. The picture is drawn in full before a single byte is written.

The transparency comes from `MaskedData`. It copies the datafile's entry table and puts a mask-coloured 640x480 frame into entry 0, so that `SpriteRender` starts each frame from the mask colour. But `SpriteRender` also cuts parts from that same table. Any part whose sheet is entry 0 is then cut from the mask frame and vanishes. What is really wanted is to change only where a frame starts, not where parts come from. So I'll let `SpriteRender` take an optional backdrop. Frames blit from it, and `boundsOf` compares against it. Parts are still cut from the real `sheets`, entry 0 included. The export then uses a plain mask-coloured `clearFrame` as that backdrop and drops `MaskedData`.

For memory, the second drawing moves out of `make` and into `writePng`. `make` keeps the layout and the description, and returns the regions, the swap pictures and the scale in the `Atlas`, which `writePng` needs in order to redraw. `writePng` therefore needs the `LoadedFolder` for the sprite list and datafile, and its own progress that counts the second drawings. The drawing logic becomes a free `drawRegion` that both passes share.

I considered redrawing every region that overlaps each band. That is simpler, but tall frames would be drawn several times. Instead, I sort the regions by `place.y`, stable so that ties keep their order, and draw each region once, into the band it starts in. The window holds the band plus the tallest region's height, capped at the atlas height. Whatever spills below the band moves up with a memmove when the next band begins, and the freed rows are zeroed. `copyInto` gains a `top` offset so it writes relative to the window.

Some bounds need checking. The band is clamped to between 1 and the atlas height. That means the window is never smaller than one band, so the memmove length is never negative. A region that starts in the band ends within band + tallest rows of its top, and never past the atlas height, so it fits the window. If memory runs out while a band is drawn, there is no exception to throw through libpng. So the row callback calls `file.fail` and returns null, and the encoder gives up cleanly. The libpng setup, with its setjmp, goes into its own `encodePng` that takes a row callback. That keeps the jump away from the frames and other C++ objects the drawing creates. If the window cannot be allocated, `writePng` also fails with a reason rather than throwing.

Tests should pin down two things. First, the written picture is byte-identical for several band heights. This needs many frames of varied heights, so that bands begin and end inside them and the atlas is taller than 100 rows. Second, a sprite cut from entry 0 exports matching its `render --sprite` output at both scales. Callers of `writePng` probably need updating for the new signature, and that still needs a look.